While workers keep drawing, a draw that started before a resize, layout change or zoom switch can probably still put its picture where its pane used to be. That leaves a grey in a gap or inside another pane. Once such a change returns, every pane's picture must sit in that pane's current rectangle, for both packed and planar input and whether or not pictures are kept.

The test helpers can make a solid packed YUY2 picture (SolidYuy2) and give the expected BT.601 colour (ExpectedRgb). Nothing builds a planar 4:2:0 picture, so a race test cannot drive DrawPlanar. I want that input to look like a decoder's planes: strides rounded up to a multiple of 64, chroma sized (w+1)/2 by (h+1)/2, and 64 spare bytes at the end so reads past a row stay inside the buffer. I fill the whole buffer with v first, then overwrite the Y and U ranges. That way the padding holds valid values too.

The object keeps pointers into its own vector. A copy would leave them pointing at the source, but a move keeps the same heap buffer. Growing a vector through emplace_back moves its elements, so that is fine, and I note the lifetime rule in a comment. The test gives each pane its own grey and draws odd panes packed and even panes planar from three workers. After every resize, SetLayout(9) and ToggleZoom, it checks that each pixel is the background or the grey of the pane whose current PaneRect holds it. While zoomed, only the zoomed pane's grey is allowed. It does this with SetKeepPictures both off and on. The renderer fix itself still needs doing elsewhere.